At the end of an endless run, the keyboard recording is saved as the demo or as the replay, and a stage run is not saved at all. Today the recorder makes that choice on its own, by reading the game state as it is destroyed. So a file write happens as a side effect of teardown, it depends on the high-score flag being set before teardown, and a failed write disappears silently. The scene, which knows how the run ended, should decide where the recording goes. Destroying the recorder should write nothing, and a failed save should be reported to the caller.

Today `KeyboardRecorder` is built from the keyboard and the `GameState`, and its destruction decides the save. An endless run with `newHighScore` set writes `Data/demo.dat`. One without it writes only `Data/replay.dat`, replacing a longer file whole. A run with a non-zero `stageNumber` writes nothing, and an unwritable target is skipped without throwing. The tests drive all of this with `recorder.reset()`, and they set `state.newHighScore` or `stageNumber` beforehand so the destructor sees the right values. The goal course follows the same pattern with `dgoal.dat` and `rgoal.dat`.

The trouble is that the save policy sits in the wrong object. The recorder only needs to turn key state into `ControlRecord`s and keep up to 65536 of them. To choose a file it also has to know about scores and stages. This ties the outcome of the run to when the object is destroyed. The scene has to set the high-score flag before teardown, and teardown order among components becomes meaningful. A destructor also cannot report failure, so an unwritable file is lost with no way for anyone to notice.

I want the recorder built from the keyboard alone. It should expose the recording it holds, and that recording should save to a path it is given and return whether the save worked. The file names become constants on the recording type, so the scene and the tests name the demo and replay files the same way. I considered keeping the destructor save and passing it a target chosen later. That keeps the hidden I/O and the swallowed error, so I prefer an explicit call the scene makes once the run's outcome is known. The scene then needs to hold the recorder, or at least reach it, long enough to save after the finish. That probably means building the rider's input source there, and the new includes of `KeyboardRecorder`, `DemoPlayback` and `RaceScore` point that way. Exactly where the save happens at the end of the run still needs a careful look.

Several details must survive the move. A save always writes the full fixed-size file: recorded ticks first, the rest zero. Past 65536 ticks, input keeps flowing, but nothing more is stored. Saving over an existing longer file leaves exactly the new contents. When the path is a directory, save returns false without throwing and leaves the directory empty. Destroying a recorder that was never saved creates neither file.

Beyond this file, the rider recording tests lose their `newHighScore` setup and call a small helper that saves as the demo, the way the scene does after a new best. The test that used to expect a replay file without a high score now expects no replay file, and the demo left as it was, once the recorder is gone. The goal tests change in the same way. The goal record saves to either constant and fails on a missing folder. Destroying a goal course, in endless or stage runs and for the demo, leaves the directory tree unchanged.

In this file, the tests should pin down the following. The saved bytes equal the returned records followed by zeros, and no replay file appears when saving as the demo. A save truncates a longer replay to `kFileBytes`. Reset alone writes nothing. An unwritable path yields false without throwing. The tick cap still holds when saved explicitly. The round trip saves inside the recorder's scope before playback reads the file back.